When the scanner catalogues a folder, every archive in it (zip, tar.gz, tar.xz, 7z, cpio, ISO, LZH and so on) goes in as one opaque file. Nobody can search or browse what is inside without extracting it by hand. The scanner should list archive members as a folder tree beneath the archive, including archives nested inside archives, down to a sensible depth. Damaged or encrypted archives should still be catalogued as plain files, with a warning saying why. Users need to be able to switch this off, and the summary should count archives and members separately from ordinary files.

Today the scanner header gives ScanOptions only excludes and crossDevices. ScanCounts tracks folders, files, bytes and skipped. The only report callback is SkipFn, which is for entries left out. An archive is therefore just a file with a size. The archive parsing will live in a separate reader, probably under scanner/ArchiveReader.h, and will return a tree of ArchiveNode children. The scanner's job is to feed that tree into CVolumeWriter.

I'm adding an archives flag, on by default, plus an ArchiveLimits value so that depth and bomb caps come from the command line. That means --no-archives and --archive-depth for both add and update. Counts get three new fields: archives whose members were catalogued, the member count, and plainArchives for those that fell back. A failure to read an archive is not a skip, because the entry is still written. So I'm adding a separate warning callback, SetWarningReport, and reusing the SkippedEntry shape rather than inventing a new one. The SkipFn comment needs updating to say it also carries warnings.

There are two helpers. ReadArchiveMembers opens the archive relative to the folder fd, following the same pattern ReadEntries uses. It returns false, with a warning, on an open error or when the reader reports an error. The caller then writes a plain file. WriteArchiveMembers recurses into the archive tree, writing files first and then folders and nested archives. Archives get an attribute bit and keep their size. Member names can collide after name conversion just as directory entries can. The "~n" suffix loop in ReadEntries should therefore become a shared UniqueName helper instead of being duplicated.

ScanFolder still needs a look to decide where an archive gets written as a folder rather than a file. Update's kept-entry matching should also still work for paths that run through an archive. Tests should build one archive of each format, check that the catalogued members and sizes match bsdtar's listing, and check that a zip nested in a zip shows up. They should also confirm that a truncated zip and a password-protected zip become plain files with their warning texts, and that the volume statistics count archives and nested archives apart from files. A bomb test should confirm the caps hold.